The benchmark's PDF export line reads only "as PDF". It does not say how many pages the month report for all departments produces, so a timing has no context. A slow run can't be told apart from a report that simply grew longer. The line should also report the page count of the exported PDF. Then timings can be compared across runs and judged against the work done.

Today the benchmark loops over XLSX and PDF, builds a Line labelled "Export: all departments, month, as XLSX/PDF", and times output::writeFile against a 1000 ms target. I'm also reworking PageLayout's row painting to cache laid-out text, and cellNumber to drop its regex. With that going on, the PDF timing needs to show its workload. The simplest way is to build a PageLayout myself and append "(N pages)" from pages().size().

To get the same count the writer produces, I need the same page geometry. That means an A4 portrait QPageLayout with 12 mm margins, turned by output::preferredOrientation, and sized from paintRect in points with default PageOptions. I still need to check that writeFile really uses these values; if it doesn't, the count would be misleading. Sharing a helper with the writer would be better, but none probably exists yet.

The layout is built outside bench::measure, so the count adds nothing to the timed part. XLSX keeps its plain label. Including output/pages.h is required. A quick check is that the printed count matches the pages in the generated r.pdf.